The pending command list registers a "ChampionshipsItem" entry that opens the championships dialog by its caption. Championships should no longer be reachable through this registration. Only the result viewers (fastest laps, events, lap tables) should remain in that part of the list.

RegisterPendingCommands fills the TCommandTable with DialogCommand entries. Each entry carries an item name, a dialog name, a section key, what looks like a help or resource id, and an ordinal. Under the "Results and championships" comment the first entry is ChampionshipsItem, pointing at ChampionshipsDlg with key "Caption", id 25060 and ordinal 24. The entries after it (FastLapsItem, EventsItem, LapTablesItem) all target EditTrackDlg with id 0. I am dropping the ChampionshipsItem registration and renaming the comment to "The result viewers" so it describes what remains.

I am leaving the ordinals of the later entries at 25, 26 and 27 rather than renumbering them. They may be referenced elsewhere, and a gap at 24 is probably harmless, but I still need to check that nothing assumes the ordinals are contiguous. I also need to search for anything that looks up "ChampionshipsItem" or ordinal 24, such as menus or saved shortcuts, because those would now find nothing. A test should confirm that the table no longer resolves ChampionshipsItem and that the three result-viewer commands still resolve with their current ordinals.